Test fixtures can build painting-job scenarios, but they cannot build the program's house scenario with one building input pushed far past what a 30-second time step can resolve. Tests are needed for three such cases: 350 air changes an hour, a 15.6 ft³ building, and an interzonal airflow of 1.6e6 ft³/hour. These cases show whether the model stays stable and correct when a rate outruns the step.

The test helper namespace already has makePaintingJob. It builds a LumoTransfer from the program directory, loads chemicals from chemicalListFile(), applies the startup scenario and a building choice, sets default emissions, checks the run length, and fills the transfer record. For fast-rate cases I want the same pipeline. The difference is that the base is the house with one bedroom painted, chosen through ApplyBuildingChoice with BldgType::House and part set to true. After that I override exactly one ScenarioRecord field: AirExchangeRate, BldgVolume or InterzonalAirflow. Only that field changes, so for the air-exchange case the interzonal airflow stays at the house default, and the header comment says so. Overriding after the building choice but before SetDefaultEmissions matters, because emissions probably depend on the building settings. An enum plus a name function lets tests parameterize over the three cases and print readable names.

A run-length failure throws invalid_argument, the same contract as the painting helper. fastHouseName needs a fallback empty string after the switch so every path returns. Tests built on this should check that each case runs to completion and gives finite, bounded concentrations. They should also check that the names come out as expected.